A view's filter clause is put into each engine's dialect through a per-connection hook, so the file and the server each run their own filter translation. Filters should get one shared translation on both engines, and the connection interface should lose this special filter path. That keeps their behaviour from drifting apart.

Today StockDatabase::queryFiltered joins fixedSelect, connection_->filterText(filterClause) and fixedTail. FileConnection::filterText just calls translateDateLiterals. ServerConnection::filterText calls translateFilterForServer, which also treats a `like` pattern as literal apart from % and _, because a server's `like` would read a backslash as an escape. That makes the filter and the locking select the only statement texts with a dialect hook of their own on Connection. I want queryFiltered to call translateDateLiterals itself. Then I can drop filterText from Connection and both implementations, drop translateFilterForServer from filtertext.h, and move the include to stockdatabase.cpp. I will also reword the queryFiltered comment to say the text is in the engine's dialect as every statement is.

The backslash case is the risk. I still need to check where server statements get their dialect handling, and whether a `like` pattern with a backslash there is still matched literally. The old hook documented a DatabaseError for a date literal that is no date, so translateDateLiterals probably still has to raise it. Tests should cover queryFiltered on both engines with a valid date literal, with a bad one that raises DatabaseError, and on the server with a backslash in a `like` pattern.